Several test files each carry their own copy of the same small helpers: one that reads a gzip file back as uncompressed text, one that captures what a FILE*-printing routine writes, one that builds a gvector from a list of values, and one that reads a file's raw bytes. The copies have already drifted. Some take int lists and some take double lists, and one uses a void-pointer callback. I want one shared version of each in the common test utility header, so the tests stay consistent and new tests don't grow yet another copy.

The shared test header already provides read_file, TempDir and the death-test macros. Meanwhile the collection, element-form and pio tests each define their own gunzip loop over gzopen/gzread. A few tests also repeat the open_memstream, print, fclose, copy and free sequence inline, and the collection test wraps it in a memform that takes a function pointer and a void const*, which forces a static_cast at every call. The vector tests define vec three times, twice over initializer_list<int> and once over double. A kadro helper also keeps its own read_all built on fread.

I'll move one copy of each into the shared header. gunzip keeps the existing gzopen/gzread loop as its body, and I add a nullptr check on gzopen so a missing file yields an empty string instead of handing null to gzread. The memstream helper becomes a template, written_by, taking any callable, so callers pass a lambda capturing x by reference and the void-pointer trick disappears. vec takes initializer_list<double>, since that covers the int callers and the ones needing fractions. ovec has to switch to a double list as well so it can forward to it. The header will then need zlib.h, initializer_list and vecteurs.h, and every test binary that includes it must link zlib; that needs checking in the build files.

The local copies get deleted, and the pio contents() function calls read_file and gunzip. The existing tests are the check that behaviour is unchanged: compressed output must still decompress to the same text, and buffer forms must still equal the aprint output.